Exporting the server's data to a file creates the file under the name the user asked for before it has been compared with the server or checked. While that runs, the name already points at an unverified file. If the comparison or check throws instead of just reporting a problem, the file is left at that name. Even a plain failed check depends on an after-the-fact delete. The requested name should only ever hold a complete file whose figures match the server and that passes the database check. Otherwise no file should appear there.

Today `exportServerToFile` calls `fillNewFile(file, …)`. The callback opens the file under its final name, creates the schema, copies every table without triggers and sets each table's counter from the server. It then commits and switches the journal to WAL. Only after `fillNewFile` returns does the code end the server read, reopen the file to compare figures against `onServer`, and run `checkDatabase`. A failed report triggers `removeFile`, which deletes the file and its `-wal`, `-shm` and `-journal` companions. That leaves two gaps. From the commit until the check finishes, the asked-for name holds something nobody has vetted. And if `openConnection`, `fileFigures` or `checkDatabase` throws, `removeFile` never runs, so a file of unknown soundness stays under the user's name.

I want to pull the verification inside the fill. The callback will take the work name and write and commit there. It will end the server read, then compare and check that same work file, and return `report.ok`. `fillNewFile` then gives the file its final name only when the callback returns true, and reports whether it did. The "No se deja el archivo" line hangs off that result. `removeFile` goes away, because cleaning up a rejected or failed work file becomes `fillNewFile`'s job. Its callback type and return value have to change, and its other callers need a look. Deleting after the fact is not enough on its own, because it cannot cover exceptions or the window before the delete. Checking under the work name avoids both.

The comparison and the check open the work file with `engine::FileAccess::readOnly`, so verifying it cannot alter it. That has a side effect. A read-only open may not report WAL from `PRAGMA journal_mode`, so `checkDatabase` also has to accept a file whose header bytes at offsets 18 and 19 are both 2. Error messages from the copy and the comparison keep naming `file`, not the work name, so users see the name they chose. `server->endRead()` moves inside the callback. It still runs after the copy and before the checks, and it is still skipped if the copy throws.

Tests should cover four cases. A successful export leaves a file at the requested name that is in WAL mode and passes `checkDatabase`. A forced mismatch leaves nothing at that name and adds the "No se deja" line. An exception during comparison or checking also leaves nothing at the name. And no work file or companion files are left behind in either failure case.